Running either program with `--help-all` does not print usage today. The option is accepted, but the program just starts normally as if it had no arguments. It should print the full help, including Qt's own options, to stdout and exit with code 0, without needing a display, just as `--help` does.

In `ReadCommandLine`, the early return fires when the arguments parse and none of these is set: help, version, or batch while receiving. No positional arguments must be given either. The parser apparently knows the `help-all` name, since `parse` does not refuse it, but only `help`, `version` and `batch` are checked. So `--help-all` lands in the "no command line" case and the program starts normally. I need to check for `help-all` by name and keep it out of that early return.

I could print `parser.helpText()` as the `help` branch does, but that text lacks the Qt-specific options that `--help-all` is meant to list. Calling `parser.process(arguments)` prints exactly that full help and ends the program with exit code 0. Because it ends the process, nothing after it runs, so it must come after the `parsed` check and the refusal path. It also probably needs the application object to exist already, which is worth confirming. The headless test table should gain a receive-program `--help-all` case expecting exit 0, "Usage: " on stdout and nothing on stderr.